Binding the element page in the Inspector looks up each selected element one at a time. Every lookup takes the controller lock and searches the document on its own, which gets slow for large selections. The page should find all selected elements together, in a stable order, without changing which elements it binds.

Today bindElementPage builds its shared parent list by calling validIndexes over the QmdItemIdSet with controller()->elementIndex for each id. Each call locks the controller, fetches the current elements index and runs a separate childIndex lookup. The order also follows the set's iteration order, which is probably not meaningful. I want one call that resolves the whole batch under a single lock. The model's default lookup simply loops over index(id, parent), and the in-memory model can check its IntDict directly.

The approach is to copy the ids into a vector, sort them so they follow id order as the document keeps them, and call elementIndexes once. That call returns one slot per id, with an invalid index for misses, so invalid entries are dropped. Id 0 must still resolve to nothing, as it does in elementIndex. The bindings probably expect parents in parentsBefore order. I sort by that only when the result is not already sorted, because for id-ordered results the check should usually pass cheaply. Tests should cover mixed valid and invalid ids, id 0, an empty selection, and a final order that matches parentsBefore.